Each simulation pass in the sample-size search runs its trials one after another on a single thread. With large simulation counts the search is slow, and the machine's other cores sit idle. I want a pass to be able to use several threads, with the thread count chosen when the pass is built and one thread as the default.

The output must not depend on the thread count. That covers the generator stream, the seed left for the next pass, every count and floating-point sum, the report notes, and the order in which an observer hears of finished trials.

Today `SimulationPass::simulateTrial` does everything for one trial against state that belongs to the pass. It generates patients into `trial_` and advances `design.seed` in place. It fills `analysisData_` and `statistics_` and keeps `boundaries_`, `observedInformation_`, `stopped_` and `boundaryFailed_` as members. It adds straight into `results_` through `recordLook`. It also writes into the design: `updateTrialBoundaries` takes a mutable design, and the Lan-DeMets path stores the spent error in `design.errorSplit` before the recursion reads it back. Two trials therefore cannot be in flight at once. They would share the same arrays and the same design, and the sums would be added in whatever order the threads finished.

I split a trial into three stages. Generation stays serial, because the patients must come from the one generator stream in trial order for the draws to stay identical. I run it on a copy of the seed and write the copy back to `design.seed` once the trials are done. Analysis is the expensive part, and it can run on any thread if it only reads the design. Each thread gets its own workspace holding the analysis data, the statistics and the per-trial boundary state. The Lan-DeMets code then writes its cumulative error into that state's own error split, not into the design. Merging happens on the calling thread in trial order, so every float sum is accumulated in exactly the order the serial loop used. That is the only way the sums can come out bit-identical. Per-thread partial sums reduced at the end would be quicker to write, but they would change the rounding with the thread count, so I am not doing that. The observer is notified from the merge, which keeps its calls in order and on the calling thread.

For merging to be cheap and exact, a trial describes what it contributes and does not touch the pass results. That contribution is its looks in the order met: statistic, analysis, critical value, event count, information and whether it rejected. It also carries, per statistic, whether a stopping time is added and what it is. The merge then replays `recordLook`, the rejection and stopped counts, and the stopping-time sum. The old loop added the stopping time under a particular rule. It adds `t` on an interim rejection. It adds `analysisTimes[K]` for any statistic that gets through the final analysis's statistic loop, whether or not it rejects. But a no-entry analysis hits `continue` first, so a statistic that reaches a final analysis where nobody has entered adds nothing. The per-trial analysis has to keep exactly that rule, and a skipped analysis still has to record its looks with zero events and zero information.

The given-boundaries case used to be filled into `boundaries_` at the top of `run`. That fill now belongs with the per-trial analysis, and I still need to check that the new trial analysis code sets it the way the old loop did. `fixHaybittleBoundary` only used `boundaryFailed_` as scratch, so it becomes a local there. The subject-count check can no longer ask `trial_` for its capacity, so the pass keeps the capacity it was built with.

The header needs the extra thread-count constructor argument, defaulting to 1. It loses the per-trial members and the private helpers, and gains the pipeline. Its comment should say the design is only read while the trials run and that observers are called in order on the calling thread.

Tests should run the same design and seed with one thread and with several. They should compare the written report, the iteration record, every `PassResults` field bit for bit, the seed left afterwards and the sequence of `trialsFinished` calls. The tests should include a design whose final analysis time sees no entries, a given-boundaries design, and a Lan-DeMets design that reaches the nearly-complete information branch.